Previewing a segment that comes from a log goes wrong when several segments of one channel share a file. A log gives only the start folder and the segment's start and end times, not where its first frame sits. The search then lands on an earlier segment's frames or runs into later ones. It can also fail at the end of the store even after finding a frame. Previews for logged segments should show that segment's own key frames.

Today `findKeyFrame` takes the first frame of the wanted channel at or after `search.offset` in the first file. It latches `segmentKeyA`/`segmentKeyB` from that frame and treats everything with those keys as the segment. A segment read from a log has offset 0, so when an earlier segment of the same channel sits in that file, its first frame wins and its keys get latched. Nothing stops the scan at the segment's end either. If the search is open-ended, for example with `lastFolder` at the int32 maximum, it keeps opening files until `openFile` fails, and the result is failure even when a key frame was already found.

I add `from` and `until` to `KeyFrameSearch`. The defaults are the full time range, so callers that don't set them behave as before. Frames before `from` are passed over only while the keys are unknown, because once they are latched the keys alone pick the segment. A frame after `until` ends the segment the same way other segment-end cases do. When a file fails to open after a key frame has been found, I treat that as the end of the store and return the nearest frame so far. The test records two 2-second segments of channel 0, starting at T0 and T0+5, in one file. For each segment it searches from the start folder with an open-ended last folder. `near = RECORDER_TIME_MIN` must give the segment's start time, and `near = endTime + 1` must give its end time.